Runtime errors that name what they concern, such as "Variable is undefined: 'x'" or "Object required: 'foo'", are each assembled by hand at every throw site across the interpreter. The result is repetitive and easy to get subtly wrong. The "<standard text>: '<name>'" format should be produced in one place, so every message stays consistent and each throw site stays short.

Right now each throw site builds its message by concatenating ErrorText(number), ": '", the name, and "'", then passes the result to Throw. This happens for undefined variables and classes, wrong argument counts, unsupported members, object required, cannot create object, and type mismatch on called variables. NameBuiltin already appends the same suffix to an existing error's description with its own inline append. So the format lives in many copies, and any drift between them would give inconsistent text.

I'll add a noreturn helper that takes the number and the name, and a small appender that NameBuiltin can reuse. I'm choosing that over a Throw overload with a name argument, because a second wstring-like parameter would be ambiguous with Throw(number, description). In ObjectOf, the case where the name is empty has to stay the bare Throw(kObjectRequired) rather than printing "''". Tests should pin down that the exact message text is unchanged for each case, and that NameBuiltin still skips descriptions that are not the standard text.